Path arguments to the loading functions, load_to_torch among them, accept only a str today. Passing a pathlib.Path or another os.PathLike is refused. Every function that takes a file path should accept str and path-like objects the same way. Bytes paths should still be rejected.

Right now load_to_torch reads its path with extract_text into a std::string_view. That converter only accepts str objects, so a pathlib.Path fails argument conversion before validate_file_path is ever reached. The same str-only reading is repeated across the loaders, the crop helpers (through extract_owned_text), the jvol functions and file_path_of. I want one converter, extract_path, that accepts str or os.PathLike, refuses bytes, and copies the result into a std::string. It has to copy because the text from __fspath__ is a temporary object, so a view into it could dangle once the conversion returns. I could add a PathLike case to extract_text instead, but that would widen every text argument, device and orientation included, and it still could not hand back a view safely.

In load_to_torch, path_text therefore becomes std::string and device stays a string_view read by extract_text. The existing comment about ordering still holds. Every argument is converted first, then the path is validated, and the file is loaded before PyTorch is imported. Tests should pass a pathlib.Path and get the same result as with a str. They should also check that bytes and path-likes returning bytes are rejected like any other non-text argument.